Some one-line labels in the picker windows get cut off. The fonts available here are wider than the fonts the windows were laid out for, so the text no longer fits. Labels such as the clock's date and time line should shrink their font just enough to fit in full, without going below a legible size.

The shared picker support file holds the services that the calendar and clock pickers both use: font substitutes for Tahoma and friends, and the control painting. Nothing there helps a label cope with text wider than its box. The substitute fonts, DejaVu Sans and the like, run wider than the ones the layouts were built for. So a fixed-size label with a long string, for example the time with the display zone in the new clock picker, is clipped. I will add a shared helper here rather than resize the windows. Resizing would move the layout away from its design, and several windows can share the helper.

The helper starts at the requested point size and checks the text against the label's contents width. That width has twice the margin taken off, plus 4 pixels of slack. While the text is too wide, it steps down by a quarter point. It stops at 6.5 points even if the text still does not fit, so very long text stays legible and is clipped rather than made unreadable. It then sets the font and the text. The declaration goes in the header with a forward-declared QLabel.

A test should check two things. A short text keeps the requested size. A text that is too wide shrinks to fit, and never below 6.5.